When a batch of songs is added inside one transaction, each new song's folded title is filled in only just before the commit, so it is missing until then. If that step fails, those songs stay unfolded until the catalogue is reopened. New songs should carry their folded title as soon as they are inserted. The batch's new songs should join the substring index together before the commit. Any that miss it should be indexed at the next open, so they still show up in searches.

Today CBatchCommit's destructor and Finish call m_db.StoreStagedFolds() before COMMIT. That call folds the titles over an ID range kept in memory. In the destructor, a CDbException is swallowed with the note that the next open folds the rows. Finish instead ends the open transaction. The database side is moving away from this. Insert now binds TITLE_FOLDED directly. Inside a transaction, StageNewSong puts a mark in SongsTextPending holding the next free ID. IndexStagedSongs then feeds the substring index from that mark in one statement. I keep the calls where they are, before COMMIT, so the index work shares the transaction with the rows. I only rename the calls and reword the comment.

A mark stored in the file is better than the in-memory range. If the commit goes through while the index step has failed, the mark is committed with the rows, and IndexLeftSongs in Open picks it up. The rollback hook already clears m_staged. Tests should cover three cases. First, songs added in a batch are found by a substring search after Finish. Second, after a forced failure in the index step and a commit, a reopen makes them findable. Third, a rolled-back batch leaves no pending mark.